The plug-in window always opens at a fixed size and ignores the size saved in the settings file. The editor needs to read that saved size when it opens, and it should use the same checks the processor already applies when it loads its settings.

Right now readSettingsFile does everything in one function. It opens settings.set from the user data folder, rejects the file if it is missing or larger than 65536 bytes, loads the bytes, checks them with KitStream::isStrictUtf8 and parses them with parseSettingsText. Then it applies the resulting tree to the processor. The editor wants only the first half, the parsed tree, so it can restore "w" and "h". If I copy the file checks into the editor, the size limit and the UTF-8 rule would live in two places and could drift apart.

So I am splitting readSettingsFile. A static readSettingsTree returns the parsed tree, or an invalid tree on any failure. readSettingsFile calls it and keeps its existing early return when the tree is invalid. Making it static means the editor can call it without depending on processor state. Tests should check that a missing file, a file over 65536 bytes and non-UTF-8 bytes each give an invalid tree, and that a well-formed file gives the same tree parseSettingsText would.